The STEP writer tests compute every reference gear pair twice: once to write and read back the STEP files, and again in a separate test that rebuilds each gear's outline only to check that the sketch's lines and curves stay within a hundredth of the module. This makes the suite slower than it needs to be, and the two tests could drift apart on what outline they examine. The closeness check should run on the same outline that is written. It should still run when OpenCASCADE's reader is missing, and it should fail, not skip, when a gear's outline cannot be made into a slab.

Today ReferenceGearsAreSolidsThatHalveAlongTheAxis skips itself entirely when testsupport::OcctDrawPresent() is false. For each reference design and gear it builds an outline, writes the file with DrawStep, and records the design, the gear, the outline and the short-side limit from step::SmoothLimits::ForModule. It then reads the files back in two reader runs and checks the solids and half volumes. EdgesKeepToTheOutlineByTheModule walks the same reference designs again. For each one it calls calc::CalcNoncircularPair, collects GearContour points into a step::Path with consecutive duplicates and the closing point dropped, runs step::MakeSlab with the module's limits, and samples each non-arc edge 33 times. For each sample it takes the distance to the polyline stretch between the edge's ends, which it finds through a std::map from coordinates to index. If MakeSlab fails, that test just continues, so a broken slab goes unnoticed there.

The cost comes from doing the whole pair calculation and contour build twice per design. There is also a weaker point: the second test checks an outline it assembled on its own, not the outline the first test actually writes. I want one pass. Inside the existing loop, right after writing, I compute the limits once. I turn the outline's (x, y) pairs into a step::Path, ASSERT_TRUE that MakeSlab succeeds on a step::Loop of it, and EXPECT_LE the farthest deviation against 0.01 times ToothHeightModule(). The same limits then give shortSide for the record. The skip for a missing occt-draw moves below the loop, so writing and the closeness check run everywhere and only the read-back needs the external reader.

The distance measure goes into a small helper in the anonymous namespace, FarthestFromRun(run, sketch). I drop the map in favour of a linear search for each edge end. That keeps the first matching index, as emplace did, and the outlines are small enough that the search costs nothing noticeable. The helper mirrors the old rules. It skips arcs and edges whose ends are not on the run, since those are the cuts of the caps from the centre. It evaluates Bezier poles with the cubic weights, or the straight chord when an edge has no poles. It takes the nearest point, clamped to each segment, over the run from the start index to the end index, wrapping around.

The old code guarded against a zero-length segment before dividing. The helper divides by dx*dx+dy*dy directly, so I need to confirm that the outline this test builds never holds two equal neighbours. The old path removed them explicitly. If the written outline can repeat a point, I either dedupe it or restore the guard. The closing-point question is similar: whether this outline repeats its first point at the end still needs a look.

Several includes become unnecessary: <map>, step_geometry.h, step_smooth_runs.h and tooth_contour.h, because GearContour and TContourPiece are no longer used here. step::Path, Slab, MakeSlab and SmoothLimits are still used, so I have to check that they stay reachable, probably through step_gear_checks.h, before dropping those headers.

The merged test should pin down three things. Every reference gear's outline must give a slab; a failure now stops the test rather than being passed over. No non-arc edge may stray more than a hundredth of the module from its stretch of the outline, which also covers the design whose module is hundredths of a millimetre. And the volume and halving checks must remain unchanged once the reader is present.